The About window is unusable without a mouse and tells a screen reader nothing useful. Tab never reaches the two site links or Close, Escape does nothing, and a screen reader cannot tell the texts from the links or the Close button. The descriptive sentence also reads with gaps where the link words sit. Keyboard and screen-reader users should be able to read the window, reach and activate each link and Close, and dismiss it with Escape.

Today `about::design` only lays out the labels and pictures: Label1, Label3 and Label4 hold text, lblURL and lblURL2 are link-coloured labels, and Label2 acts as Close. None of them has a role, and nothing sets a reading order or a cancel control. Label4 is a sentence whose blanks are filled visually by the two link labels drawn over it, so a screen reader reading only its caption hears a broken sentence. The platform layer can now carry a role, a fixed name, a reading order that Tab also follows, and a pressable control that Space or Return activates. The main window already uses these, so this window needs declarations, not new mechanics.

I give the three texts the Text role, the two URLs the Link role and Label2 the PushButton role. I order them texts first, then lblURL, lblURL2 and Close, and make Label2 the cancel control so that Escape presses it. For Label4 I set an explicit name that rebuilds the full sentence from `addresses::kPublisherDomain` and the studio name. To keep that sentence and lblURL2's caption from drifting apart, I pull "Brightfold" into a `kStudio` constant used in both places. The links and the button keep their captions as names. A test should check the six children with their roles and names in order, that pressing lblURL2 through accessibility opens its site, that Tab moves focus through the links to Close, and that Escape unloads the window and re-enables the main form.